The file-level entry points ReadInfo and ReadFields each read the whole file, detect its format and run the per-format header readers. They keep two almost identical copies of that logic. The only difference is whether fields are asked for. The copies can drift: a format added or a status handled in one place could be missed in the other. I want one shared path for "read header, optionally fields" so both calls behave the same. Their visible results must not change: the same statuses, the outputs written only on success, and BMP still yielding no fields.

Right now ReadInfo reads the bytes with files::ReadAll, switches on FormatOf and calls jpeg::ReadInfo or tiff::ReadInfo with a null fields pointer, or bmp::ReadInfo. It copies the FileInfo out only when the status is kOk. ReadFields repeats all of that, but passes a local FileFields and moves it out on success while throwing away the FileInfo. Anything unknown leaves the status at kUnknownFormat in both. The duplication is the whole problem. Each new format, or each tweak to the success rule, has to be made twice.

I'll add one internal helper in the anonymous namespace, Describe(path, info, fields). It does the read and the dispatch and hands the per-format readers a local FileFields only when the caller wants fields, so ReadInfo still passes null through. On success it writes info and, if asked, moves the fields out. On failure it returns early and touches neither output. ReadInfo becomes a one-line forward with null fields. ReadFields forwards with a throwaway FileInfo. I thought about making ReadFields call ReadInfo and then parse again, but that reads the file twice. I also don't want Load in the same helper, because it decodes pixels and has its own shape. The BMP note moves into the helper's comment.

Edge cases: a ReadAll failure must still propagate its status unchanged. An unknown format still returns kUnknownFormat with both outputs untouched. A BMP through ReadFields must return kOk and leave fields as an empty default. Tests should cover each of these for both entry points. They should also check that a JPEG or TIFF gives the same FileInfo from ReadInfo as before, and the same fields from ReadFields as Load does.